The command-line tool can only encode data typed as an argument, one symbol per run. It cannot read the data from standard input (DATA given as "-"), take data beginning with a dash after "--", report its version with --version, or write a picture to standard output with --svg - or --png -. It also has no --batch mode that encodes one symbol per input line, which scripts need for labelling runs. The help should give examples and exit statuses. The tests must cover all of this, and they must not hang on the runner's standard input.

Today runTool builds a shell command of the form tool, then the arguments, then 2> a temporary file, and reads stdout through popen. Standard input is inherited from the test runner. As soon as the tool can read DATA "-" or run --batch, a test that forgets to feed input would block or pick up whatever the runner has on stdin. So runTool needs an input parameter. When it is null, stdin comes from /dev/null. Otherwise the text is piped in through printf with "--". Using printf rather than echo keeps octal escapes and lines without a trailing newline exact. The catch is that the input is a printf format: a backslash must be doubled, and a single quote would break the shell quoting. I'll note that in the comment and keep quotes out of the inputs.

The refusal table gains an optional input field, so stdin cases can share the one-line-on-stderr check. New refusals cover several cases. An unknown option "-5" is refused with exit status 2. "--raw=1" is refused, because a flag cannot take a value. Empty stdin gives status 1 with "no data to encode". Both pictures to standard output, or --human together with --svg -, clash on the same stream. In --batch mode a picture to stdout, a DATA argument, a file name with an unknown %q, and an unreadable --batch=path are all refused. Writing to /dev/full must give status 3 both in batch mode and with --svg -.

For DATA "-", the expectation is that only the first line is used, with its LF or CRLF stripped. The simplest way to pin that down is to compare the output with a plain command line for the same data, instead of hard-coding patterns. The same comparison covers "--": "--raw code128 -- -" with input "-5" must match "-- -5". "-- --raw" must be taken as data, not as a flag. --version must win even when a bogus option follows, and its output must start with "tarnwick (Strivane) 1.".

Batch output is one line per input line: the data, a tab, then the result, with --human adding one more tab-separated field. Tabs and backslashes inside the data are escaped, and the rows of a stacked symbol are joined by an escaped "\r\n". Every line is processed even after one fails. A character without a Latin-1 code and an empty line each produce an "error:" result, and the exit status is then 1. The last line can be CRLF-terminated or have no newline at all. I'll hard-code the expected patterns here, since the line format is the thing under test.

Batch file names need their own test. It should cover %n (line number), %d (the data, with "/" and a leading "." turned into "_") and %% (a literal percent). When a name would repeat, that line fails with "was made by an earlier line; not overwritten", and the first file stays a real PNG. A small fileText helper reads files for these checks. The test uses a per-pid temporary directory, because CTest runs these tests in parallel. An unwritable --svg path in a batch must still report the line and then exit with status 3.

Finally, --svg - must produce output byte-identical to the file written by --svg path. --png - must start with the PNG signature, reading its data through "-" so stdin and stdout are exercised together. The help check also looks for "~dNNN", the font name "ZLT DataBar 13X", "Examples:" and "Exit status".